Editing a single value in the settings dialog rewrites every line of the configuration. Today each row's key and value are read back from the grid's Qt text and turned into UTF-8, so any line whose bytes are not UTF-8 gets mangled on the next edit, even if nobody touched it. One example is a password stored in Latin-1. A committed cell edit should change only the line for that row. Every other line, and the key of the edited line, must keep exactly the bytes that were loaded, so that saving with OK leaves untouched settings as they were.

Right now `CellEdited` calls `VLE_->Lines()`, and that walks every row. It takes both the key cell and the value cell as `text().toStdString()`. `had_separator_` then decides whether the result becomes a bare key or `key=value`, and the whole vector is passed to `SetLines`. The grid is filled through `ToQt`, so a byte sequence that is not UTF-8 probably comes back out of `QString` as something different. That means one edit to "Server port" quietly rewrites a Latin-1 "Auth password" line too. The key column can't even be edited, yet its bytes are taken from the widget anyway.

My fix is to keep the loaded key bytes in the editor and to rebuild only one line. I'm swapping `had_separator_` for `keys_`, a vector of a small struct holding the key as loaded plus the separator flag. `ShowLines` fills it the same way it filled the old flag. In place of `Lines()` there will be `LineAt(row)`, which joins the stored key with the cell's current value text. It keeps the rule that a line with no "=" and an empty value stays bare. The value of the edited row still goes through Qt. That's fine, since the user typed it.

`CellEdited` will now start from `main_.Settings().Lines()`, replace only the entry at the edited item's row, and hand the vector back to `SetLines`. I also thought about guessing whether the text had been changed by comparing each row with the list, but that would still depend on the Qt round trip. Splicing one line in is the simpler route and gives exact results. If the row index is at or past the size of the list, the grid and the list have fallen out of step, so I throw `invalid_argument`. The existing catch already keeps the list and shows it again. `keys_.at` also guards the lookup. The header comment and the declaration have to change to match.

The test should load a config that has a plain line, a line with "=", and a Latin-1 value. It edits the port cell, commits, and checks that `GetSetting` returns the new value. Then it clicks OK and compares the file byte for byte, including CRLF endings, the bare line left unchanged, and the Latin-1 bytes kept as they were.